Undo and redo can currently run while a change is still being recorded, for example inside an undo group opened by a calling program. Stepping the journal under an open recording leaves the drawing and its history out of step. Closing a document, or resetting the engine, while a group is still open also leaves that group's change hanging on a document that no longer exists. Undo and redo should do nothing while a change is being recorded, and an open group should be finished cleanly when its document goes away or the engine resets.

Today `Engine::step` takes the next change set from `d.journal` and applies it without looking at `d.recording`. A program's undo group starts a recording in `cadUndoGroupBegin` by filling in `d->recording` and `d->recordingDepth` directly, and a command's `Edit` does the same. If undo or redo runs while either is open, the journal moves under a `ChangeSet` that was built against the drawing's earlier state. When that recording is later abandoned, `exchange()` works against a drawing it no longer matches. So the first fix is a guard at the top of `step`: while `d.recording` is set, it returns false and the journal stays as it is. I return quietly, without the "nothing to undo" message, because the history is not empty. Stepping is just not allowed right now.

The group's bookkeeping is the other weak spot. The begin and end calls handle the recording and its depth by hand, doing the same work `Edit` already does, and `close` only clears `groupDocument`. I want the group to be a real `Edit` owned by the engine, held in a `group` member, so that joining, nesting and committing follow one code path. That means `Edit` and `Document` have to be usable outside the engine header. I am moving both into their own headers and taking their definitions, along with `View::rect`, out of this file.

Once the engine holds an `Edit`, its lifetime matters. `Edit` keeps a `Document&`, and its destructor abandons if it is still open, so it must never outlive its document. In `close`, when `groupDocument == handle`, I commit the group and reset it before the document is erased. In `reset`, I do the same before `documents_.clear()`. I commit instead of letting it abandon because the group's work is already in the drawing, and it goes away with the document anyway. Abandoning would only run `exchange()` on a drawing that is about to be destroyed.

Alongside this, `Document` stops exposing a writable `drawing` pointer. Reads go through `d.drawing()`, which returns a const reference. Selection moves to `d.selectAll` and `d.select`, and loading into a document goes through `load` in place of `forgetChanges` plus resetting `walk`. In this file that touches `saveAs`, `zoomAll`, `create` (the `Document` constructor now takes the drawing) and `step`. After a step, I also call `d.tidy()`. This probably clears per-document state that can point at entities the step removed, and I still need to check what it covers. Every other caller of `->drawing`, and every place that wrote `recording` or `recordingDepth` directly, has to be updated as well. That includes the clipboard command, the file loader and the undo group calls.

Edge cases. A nested group only increments `groupDepth`, so it never creates a second `Edit`. A group begun with no active document creates nothing. `cadUndoGroupEnd` after the document was closed finds `group` already reset and only clears the depth. Undo inside a command is refused the same way as inside a group. I should also check whether `close` needs to reset `groupDepth`, because it currently leaves the depth alone.

Tests should cover these cases. Undo and redo inside an open group return false and leave the journal state and the drawing unchanged. After the group ends, one undo takes back the whole group. Closing the document or resetting the engine while a group is open does not crash, a following `cadUndoGroupEnd` is harmless, and a new group can begin afterwards. After an ordinary undo or redo, exactly the touched entities are selected, and `modified()` still compares the journal state against `savedState` correctly.